The stacked-panel navigation API still uses UIKit-style names: pushViewController, popViewControllerAnimated, popViewController, topViewController, rootViewController and popToRootViewControllerAnimated. The toolkit has no view controllers, only Panel objects, so these names confuse anyone reading C++ or QML. StackController and NavigationContainer should use panel names instead: pushPanel, popTopPanel, popPanel, topPanel, rootPanel and popToRootPanel. The matching QML properties should be named topPanel and rootPanel. Behaviour must not change, and the existing tests should pass against the new names.

Right now StackController and NavigationContainer describe their operations as if they managed view controllers. StackController has pushViewController(panel, base, animated), popViewControllerAnimated(animated) and popViewController(panel, animated), plus the topViewController and rootViewController accessors. NavigationContainer has the same pattern, plus popToRootViewControllerAnimated. Apart from the Animated flags and popViewController's bool, every argument and every return value is a Panel, and the comments in the headers already speak of panels ("Closes the topmost panel", "the root panel is never popped"). The names are the odd part out. I also find popViewControllerAnimated next to popViewController hard to tell apart: one pops whatever is on top, the other pops only a given panel if it is the top one. The suffix hides that difference.

So this is a rename only. popViewControllerAnimated becomes popTopPanel and popViewController becomes popPanel, which makes the difference between the two visible in the name. The remaining methods follow the same pattern: pushPanel, topPanel, rootPanel and popToRootPanel. I keep the bodies exactly as they are. popTopPanel still does nothing on an empty stack. popPanel still returns false for nullptr or for a panel that is not on top, and otherwise delegates to popTopPanel. NavigationContainer's pops still return early when canGoBack is false, so the root is never released. goBack, stackWidth, stackableMinWidth and viewDidAppear inside NavigationContainer only need to call the new names.

One knock-on effect: both constructors take a parameter called rootPanel. Once rootPanel() is a member function, that parameter would shadow it and probably trigger shadowing warnings, so I rename the parameter to root in both declarations and definitions. The data member m_rootPanel already fits the new naming and stays as it is.

The Q_PROPERTY declarations matter more than the C++ symbols. NavigationContainer exposes topViewController and StackController exposes rootViewController to QML. Renaming them to topPanel and rootPanel keeps QML consistent with C++. However, any QML file that binds to the old property names will stop resolving, and that fails at runtime rather than at compile time. I still need to search the QML sources and the rest of the C++ for the old names and update every caller. A compiler error catches the C++ call sites; nothing catches the QML ones.

I am deliberately leaving viewControllers() unchanged in this step, on both classes. The tests still call stack.viewControllers() and raw->viewControllers(). Renaming it would widen the change to another accessor whose users I have not surveyed, so it can be handled separately. I could also keep the old methods as deprecated forwarding wrappers, but the toolkit is internal and the wrappers would keep the confusing vocabulary around. A clean switch is simpler, because the compiler lists every C++ site that needs updating.

For the tests, the behaviour they pin down is unchanged, so I update the call sites and keep every expectation. The key points they must still check are these. Pushing without a base appends without closing anything. popPanel refuses a non-top panel and accepts the top one. Repeated popTopPanel past the last panel leaves topPanel null while rootPanel is still "menu". Popping a panel deletes it and its children. A container's goBack never removes its root. popToRootPanel leaves exactly one panel. Panels pushed into a container still reach the owning stack controller. The multi-line pushPanel call in the delegate test keeps its continuation line as it is, so only the call name changes there.